When a firmware update is interrupted after its first step, the module sits on the bus only as its loader. Connecting then fails with ENUM_FAIL and the update never finishes, so the reader stays unusable. Connect should finish the pending update through the loader and then connect to the module as usual.

Today DeviceManager::connect calls FingerDevice::enumDevice. If it succeeds with a count of zero, connect sets ENUM_FAIL and stops. An earlier connect may have sent the module to its loader and then been cut off. In that case the module is listed only under the loader's COS type. No section supports that type, so enumeration finds nothing. The second pass of the update is normally driven by a FingerDevice built on the application element. With no such element, nothing can take that step. So I handle the loader in connect itself, at the one point where enumeration came back empty.

I get a fresh context with getDeviceContext and call try_update_firmware_in_loader on elements[0]. On success it sets that element to the module under its own COS type. I then set count to 1, and the usual FingerDevice construction continues from there. Any error it returns, ENUM_FAIL when no loader is due or FILE_NOT_FOUND when there is no image, becomes connect's result.

Discovery needs a matching change that reports the device as found when a loader is pending. It must not run the transfer, because connect does that. Tests should cover several cases. A loader found alone gets the image, and the element comes back as the module's. The update is recorded, so a loader seen later is left alone. There should be no transfer when a supported module is also listed, when no update is configured, when the loader is of another kind, or when the image is missing. The flow also gives up after two failed transfers.